Asking for a system permission from the setup wizard can misbehave when the answer arrives late. The application object is looked up once, when the request is made, and kept until the answer comes back. If it has gone away by then, the answer is posted to an object that no longer exists. Also, if there is no application object at request time, the request is never made. Requests should always go out, and answers should only be delivered while an application is alive. Separately, the wizard source should match the project's current wider-line formatting.

Right now askAccess reads QCoreApplication::instance() up front, returns early if either the permissions service or the application is missing, and captures the raw app pointer in the lambda it hands to permissions->request. When the platform calls back, the lambda calls QMetaObject::invokeMethod on that captured app to hop back to the main thread, and then checks the QPointer self before running onAnswer. The widget side is already guarded by the QPointer, but the application side is not. The platform answer can come in on another thread, and possibly long after the call, for example while the app is shutting down. The captured pointer can then dangle and invokeMethod gets a dead object.

The fix is to stop capturing the application and instead look it up inside the callback, at the moment the answer arrives. If instance() is null then, the answer is dropped, which is fine: there is no event loop to deliver it to and no wizard to update. The early return in askAccess is left guarding only the permissions service. I considered keeping the app in a QPointer instead, but QPointer's liveness check is not something to rely on from a foreign thread, and a fresh instance() lookup is simpler and says what it means. Wrapping the app in a shared owner is not an option because Qt owns it. A side effect is that a request made before the application exists now still goes to the system. Only its answer is lost if there is still no application when it comes back. That seems better than silently never asking.

Edge cases: the widget may be destroyed while the app still lives. The existing self check inside the queued lambda still covers that, and it runs on the app's thread, so its use there stays as it is. onAnswer is moved into the outer lambda and copied into the inner one, so a dropped answer just destroys it.

The rest of this file only needs reflowing to the project's longer line limit. That means joining the installAssetsPkg calls in offerUninstall and moveToApplications, the createTutorialPage signature and the createMicrophonePage call, and re-indenting the ternary in createExtensionPage. These are probably the same formatter run that touches the test file and the audio driver, with no change in behaviour. A test should pin down that an answer which arrives after the widget is gone is ignored, and that one which arrives while both are alive still reaches onAnswer on the main thread. Faking a missing application is awkward in a QTest binary, so that path probably needs review rather than a test.